The link settings offer no fixed choices for the packet time-out or the delay between packets. The settings screen needs two selectors of 16 entries each: time-outs from 25 to 100 mSec and delays from 0 to 75 mSec, in 5 mSec steps. Picking an entry should set the value and update the on-screen label. A saved position outside the valid range, for example from an old settings file, must fall back to the first entry.

I am giving the sensor link two selectors that share one rule: position n means a base plus 5·n, over 16 positions. The time-out base is 25 and the delay base is 0. The entry texts come from a single helper. A single-digit value is padded to width 6 and anything longer to width 5, then " mSec" is added, probably right-aligned through PadText. A test should pin those exact strings ("     0 mSec", "     5 mSec", "   10 mSec", "   25 mSec", "  100 mSec", "   75 mSec"), because they are easy to break. The header comment's example for the first time-out entry should be checked against the real text.

Choosing a position sets PacketTimeout or PacketInterval, writes the number into the display's commLabel or infoDelay, and emits displayChanged. I work out the current position from the stored value and do not keep a second field, so the two can never disagree. For an invalid position I could clamp it to the nearest end, but the rule is that anything outside 0 to 15 means position 0, so -1, 16 and 1000 all give a 25 ms time-out and a 0 ms delay. The test should cover both ends of the range and one position inside it (3 gives 40, 15 gives 75), check the label text for each, and check that the position read back matches. The settings screen that stores and restores these positions still needs a look.